The powder calculation reads SCATFAC.DAT and writes its listing through some implicit global notion of the program and write folders. Callers cannot tell it where to look or write. Tests, benchmarks and the powder command should be able to say which folders to use. This should make behaviour explicit and testable.

The convenience overload of powcalc, and the powder command, call loadscat with only the row count, and powder hands the listing name to ownfile without saying where it goes. The folder the scattering table comes from and the folder the listing goes to are therefore fixed somewhere out of the caller's reach. I am making both take a const ProgramFolders& as their first argument. It is passed on to loadscat and to ownfile, and the header forward-declares the struct and its comments now name the program and write folders. The overload that takes a ScatteringTable needs no folders, so it stays as it is.

Every caller has to pass folders now. In tests and the benchmark that is programfolders() from core/paths.h, which keeps their current behaviour. One test also calls loadscat directly and gets the same argument. The benchmark's prspec call takes folders too. Other callers of powder and powcalc, such as the command dispatch, still need a look. The existing reflection-list tests should give the same output, which shows that the folders passed match the ones used before.